A page title given on the command line is kept exactly as typed whenever it reads as UTF-8. Control characters in it (C0, DEL, C1), which can steer a terminal, reach the page unchanged, although every other text on the page shows them as U+FFFD. The title should get the same replacement, so it cannot disturb the display.

Today SetPageTitle checks the title with IsUtf8. If that passes, it assigns the string to PageTitle unchanged. Only invalid input goes byte by byte through AppendUtf8 as Windows-1252. So a valid UTF-8 title carries ESC, other C0 bytes, DEL, or C1 code points straight onto the page. I want a small helper that copies the UTF-8 and puts U+FFFD in place of each such character. I will apply it only on the valid-UTF-8 branch. The other branch already goes through the rules file's own conversion, which probably handles controls already, but that still needs a look.

Since IsUtf8 has already passed, a C1 character can only appear as 0xC2 followed by a continuation byte below 0xA0. I can therefore test for that pair and skip both bytes, with no general decoder. Everything below 0x20 counts as a control, so tab and newline are replaced too. Bidirectional marks such as a right-to-left override stay as they are, because the page isolates the title from the words around it. I will say so in the comment. A test should check that ESC, DEL, U+0085 and a tab each become one U+FFFD. It should also check that accented letters, a U+00A0 (0xC2 0xA0) and an override character come through unchanged.